The shipped-library consistency test checks potentials, elements and that each method's current range is an allowed value. It never checks that the baseline current on that range leaves room for peaks. A wrong range can clip everything or drown the signal, and this passes unnoticed.

The MethodsAreChemicallyConsistent test walks every shipped method. It checks that the sweep end covers each element's range and that currentRange is one of 10, 100, 1000 or 5000. Membership in that set says nothing about whether the range suits the method's own sweep. I want the test to actually run the simulator on each method. I build a SimMeasurement from accumulationPotential and the sweep end (converted to mV), plus sweepRate, accumulationTime, currentRange and a gain of 1. I pass an empty sample so only the residual current remains. I use a fixed seed and zero noise, so the result is deterministic.

I take the highest point[1] over the sweep. It must stay below a quarter of the 2048-unit full scale, so peaks have headroom, and above 10 so the baseline is not lost in noise. Both bounds print the method number on failure. Any shipped method that fails probably needs its currentRange fixed in the library data, not the test loosened. I also still need to confirm that simulateSweep's signature and its units match what I assume here.